The SDL sound tests are flaky on a loaded machine, especially when they run in the idle scheduling class. Loading the soundfont for music playback can take much longer than the test allows. The audio thread may not have named itself yet when the test checks for it. The device-sleep test also uses short waits and a short quiet period, so it fails on timing rather than on behaviour. The tests should pass reliably under heavy load. They should still check the same things: music starts on its first beat, the device opens, sleeps when quiet, and wakes for the next sound.

The music test opens a tune and waits at most 5000 ms for any audio to appear in the disk recording. The comment next to it already admits that loading the soundfont takes a moment. On a busy machine in the idle class, that moment can stretch well past five seconds. The fix is a more generous limit, and I pick 30000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a larger bound costs nothing on a fast machine.

deviceSleepsWhenQuietAndWakesForTheNextSound has several fragile spots. It builds SdlSound with a 300 ms quiet period. Right after waitForRequests it asserts audioThreadRuns() with a plain QVERIFY. SDL's thread only names itself once it actually runs, so that check races the scheduler, and I turn it into a retried check with a 10000 ms bound. The 300 ms quiet period is also a problem. If the test thread is starved, the device could close before the test sees it open or before the other player is checked, so I raise it to 1000 ms. The comment describing 0.2 s of sound followed by quiet then has to say 1 s. The two waits for the device to close go from 3000 to 10000 ms to make room for the longer quiet and for slow scheduling.

After the device wakes for effect 103, the test currently sleeps a fixed 300 ms and then expects the recording to contain sound. SDL's disk driver restarts its file on each opening, so that sound only appears once the new device has actually written some frames. A fixed sleep is exactly the wrong tool for this. I replace it with a retried check bounded at 10000 ms.

I considered shrinking the work or mocking the clock instead. That would stop the tests from exercising the real device lifecycle, which is their whole point. The assertions and their order stay unchanged. Only the bounds and the quiet period move, and the fixed 300 ms wait becomes a polled one. The 600 ms wait while music plays stays as it is, since the device must stay open during that time regardless of load.